The lensflare tool finds its plug-in only through --plugin or beside the tool. That breaks when it is installed under an arbitrary prefix, and there is no way to point it at other plug-in folders. Users also cannot ask which tool and plug-in versions are in use. Wanted: an environment search path, an install layout that works, and a version command.

Today ResolvePluginPath returns --plugin's path if one is given. Otherwise it returns the module beside the tool and throws lfhost::HostError if none is found. That suits a build tree (build/bin with build/plugins), but an install puts the module under PREFIX/lib/lensflare/plugins, and users have no way to add folders of their own. I'm declaring kPluginPathVariable, LENSFLARE_PLUGIN_PATH, as a ':'-separated list of folders that are searched in order for LensFlare.so. After that come lfhost::DefaultModulePaths: the build layout first, then the install layout. When nothing is found, the error has to name every place looked at, because the search now has several steps and a bare "not found" would not help. I'm choosing an environment variable over a config file because it needs no new format and fits a test harness. An empty entry, as in "a::b", is probably just skipped. A folder without the module falls through to the next one. The first module that exists wins, even if its registration then fails, so loading errors surface as they are and are not masked by a later fallback.

I'm also adding RunVersion, reached through --version in main. It prints the tool's version and what the plug-in reports about itself, and it rejects stray arguments with exit status 2. kMainHelp has to describe the search order, and the --plugin help lines should refer readers to it. Tests should check that search order, the fall-through to the build tree, that a refusing module is still chosen and reported, and the --version output.